The prefix database tests cannot give a test row an ADIF entity number, so prefix records built from rows always carry the default ADIF value. Tests need to set that number per row and check lookups that depend on it. The fake-clock "today" day value should also be usable outside the fixture class.

The test helper struct Row holds fields such as remark, mark and wae, and the fixture copies each of them onto the record it builds: r.remark, r.mark, r.wae. The record has an adif_nr field, but Row has nothing that maps to it, so every record a test builds keeps whatever default adif_nr has. I am adding a std::uint16_t adif field to Row, defaulting to 0 so existing row literals still compile unchanged, and copying it into r.adif_nr next to the other fields. Matching the field's type means nothing gets narrowed on assignment.

kToday is currently a static constexpr protected member of PrefixDbTest, so code outside the fixture cannot use it. That probably includes new free helpers or other fixtures. I am moving it to namespace scope as an inline constexpr with the same value, 155000, and keeping its comment about the fake clock's day. Uses inside the fixture still resolve by the same name. A new test should build rows with a nonzero adif and assert that lookups return that ADIF number.